The player never draws the Flash Player's yellow focus rectangle when an object takes keyboard focus, for example by tabbing. Movies that depend on it to show which button or clip is selected give no visual feedback. The rectangle should appear the way Flash shows it. It should follow `_focusrect`, both the player-wide value and, from SWF 6, a value set on the object itself. It should not appear on text fields, which show a caret instead. A related gap: a movie clip given a `tabIndex` should join the tab order even when it has no button handlers.

Right now `storeFocus` only records the focus link, and nothing in the paint path knows about focus. I need to decide whether the rectangle shows at the moment the object takes focus, not on every frame. Flash behaves that way: changing `_focusrect` later has no effect until the next focus change. So I'll compute a `focusShown_` flag inside `storeFocus` and not look up `_focusrect` at paint time. The rule is: never for a text field. For a clip whose `swfVersion()` is at least 6 and which has its own `focusRect` set, use that value. Otherwise use the player's `focusRect_`, which defaults to true and has to survive across loads.

The renderer will ask the tree for a highlight rectangle in stage space. For a button, Flash frames the hit area, so I'll union the bounds of `buttonHitParts` under each part's matrix composed with the world transform. A button with no hit state then gets no rectangle at all, which is a case to keep in mind. Other objects use their own bounds. An empty result returns `std::nullopt`, and a dead focus link yields nothing. The clip side also needs a `focusRect` field that round-trips through the display props, plus get/set hooks on the player.

In `collectTabStops`, a sprite currently enrols by default only when `traits.buttonHandlers` is set. I'll let a `tabIndex` enrol it too, while an explicit `tabEnabled` still overrides either way, and I'll update the header comment to match. Tests should pin down:
- a clip with only a `tabIndex` entering the tab order;
- `tabEnabled = false` still removing it;
- no rectangle on text fields;
- a per-object `_focusrect` honoured only from SWF 6;
- a `_focusrect` change after focus not taking effect until refocus.